Opening a project deletes files beside the project files whose names are a project file's name plus a dot and six letters or digits. These are meant to be leftovers of interrupted saves, but a user's own copy such as "Main.vnf.backup" matches too, and so do files reached through a Temp folder that is a link. Saves of files whose names are near 255 bytes should work. A saved file should keep its permissions, and saving to a symbolic link should update the file it names without replacing the link. Only files that a save really left behind should be cleaned up.

Today SafeFileWriter wraps QSaveFile, opened unbuffered, with its own buffer so that a refused write names its cause. It flushes, syncs and checks before commit. QSaveFile picks the temporary file's name itself, "<target>.XXXXXX" with six letters or digits. removeSaveLeftovers matches that shape in a folder against the project's targets, ignoring case and skipping links. The shape is too common: a suffix like ".backup" or ".abcDEF" is just as likely to be the user's own file. Because QSaveFile owns the naming, I cannot simply narrow the pattern. The only fix that holds is for the savers to create the temporary file themselves, under a marker nobody else uses.

So I replace QSaveFile with a plain QFile. The temporary name is "<target>.vrlsave-XXXXXX", kept in one constant, kSaveTemporaryMarker, which the cleanup and the tests share. saveTemporaryName builds it and shortens the target's name, counting encoded bytes, so the result stays within 255 bytes. It never splits a surrogate pair. The file is opened with NewOnly, so an existing file or link under that name is never opened. I try fresh names up to 100 times while the name is taken. If the failure has some other cause, I clear the file name before failing so the writer never removes something it did not make.

The constructor first finds the target by following links to a depth of 128. A longer chain is treated as a loop, and the path itself is replaced. The link's end need not exist yet. A directory target fails with EISDIR, and an existing unwritable one fails with EACCES. When a file is being replaced, the copy is created owner-only and then given the old file's permissions. A new file is created with mode 0666 so the umask decides. A plain QFile does not clean up after itself, so I add a destructor that calls discard unless the writer was committed. The rename goes onto m_target, not onto m_path.

Other code follows. TExeStream::SaveToFile should use saveTemporaryName instead of its ".tmp" name, so its leftovers get cleaned up too. removeSaveLeftovers should only remove regular files with the marker, and should not go through a folder that is a link. The tests should pin down these cases. A replaced 0640 file keeps 0640, while a new file under umask 022 gets 0644. The temporary file carries the marker while the save runs and is gone afterwards. Names of 253 ASCII characters, and ones made of two-byte Cyrillic characters, save twice cleanly. Saves through direct, doubled and dangling links update the right file. Opening a project removes only marked leftovers.